The engine's search keeps its running state as a set of loose globals: the side to move, the lazy-evaluation margin, node counts, stop flags and similar. Evaluation tests and the evaluation benchmark set these one by one. The state is being gathered into grouped records so it can be reset as a whole and reasoned about in one place. The evaluation mirror test file has to keep compiling and checking the same things once the loose globals for the search side and lazy margin are gone.

This test file drives evaluate directly. Its fresh_eval helper clears the pawn and eval cache, sets search_side to the side under test and sets lazy_margin to 100 before it calls evaluate. The mirror loop, before the warm-pawn-hash re-evaluation, and the stale-king-square and sixty-queens test also write lazy_margin straight away. For the sixty queens it uses 1 << 20 so that evaluate runs the full evaluation and does not take the lazy exit at alpha. All of this assumes free-standing globals. Those globals are moving into the SearchState record declared in search/searchstate.h, so the bare names will no longer resolve.

The fix here is mechanical. I include search/searchstate.h and write search_state.search_side and search_state.lazy_margin where the file now uses the bare names. I could call a reset helper in place of the explicit stores. But these tests depend on exact margin values: 100 for the ordinary checks and a huge value to force the full path. A full reset might also touch fields these tests never meant to change. Keeping the explicit assignments keeps the behaviour identical. The shared EvalTest fixture in the support header gets the same renaming, with level_weight now under level_settings. The counters in the other evaluation test and the pawn-hash fields in the benchmark move too, so the whole set has to compile together.

Nothing the tests assert changes. The mirror still compares cold and warm pawn-hash results under the full window. The stale king squares still evaluate to 0 on the empty board and stay inside (-32767, 32767) for the pawn wall. The queen position must stay within ±29999, so no mate score appears. If these still pass after the move, the regrouping has not altered evaluation.